The save tests for stale temporary files still build configurations as a flat indexed array. Index 0 is the port, index 1 the baud rate, and index 2 the first command. They read the result back through positional loading the same way. The configuration code, and the other save and window tests, now use a named structure: port number, baud rate, and commands keyed by slot. These tests should move to the same structure and the shared reload helper. Then they compile against the current interface and state plainly which field each assertion checks.

This test file still builds its values with ConfigurationValues. valuesWithPort fills index 0 with the port, index 1 with "9600", and index 2 with 8000 '7' characters, so that a save stopped in a child process is clearly midway. StoppedSave takes that array type. Two tests read the file back with loadConfiguration(file)[0] and compare it to "2" or "7". Code nearby has moved to a Configuration structure with portNumber, baudRate and a commands map indexed by slot. Loading in tests now goes through velmora::test::loadedValues, probably because the real loader returns something richer than plain values. saveConfiguration now returns something with .ok(); it still converts cleanly for ASSERT_TRUE.

I'll change valuesWithPort to return a Configuration. It sets portNumber and baudRate by name and puts the long command under *slotByNumber(1). That is the slot the old index 2 stood for, since the other tests map index 2 to slot 1 the same way. StoppedSave's constructor takes the new type. The reads become loadedValues(file).portNumber. I considered a shim that converts the named structure back to an array for this file alone. That would keep the old positional meaning alive, and the sibling tests have already dropped it, so I'm not doing that.

The tests must still pin down the same behaviour. A killed save leaves a temporary file that the next save removes, and that save leaves foreign files untouched. A save running elsewhere keeps its temporary file. The other save finishes last, leaving port "7", with only config.qdx in the folder. The command must still be large enough to stop the child midway through writing. StoppedSave's child-process code serialises these values itself, so it probably needs a look to confirm it only passes them through to saveConfiguration.